The first-day, last-day and "本月（…年…月）" month helpers are declared in the query form's header, so any form that wants them must pull in the query form and, through it, the main window. They should live where any code can use them without that dependency.

Right now this header declares MonthStart, MonthEnd and MonthWords next to the query-only rules. Their definitions sit in the query form's source, where MonthEnd is MonthStart(date).addMonths(1).addDays(-1). The customer form already uses MonthWords and gets it by including reports/QueryForm.h. The header also includes app/MainForm.h, so the query form depends on the whole main window. None of the three helpers has anything to do with querying. I am moving them to a period header under domain and having this header include it, so existing callers still compile. I am also changing the includes to ui/Form.h and ui/Shell.h, to match the other forms that now talk to TheShell() instead of FormMain.

The definitions have to leave the query source and move into the new header's source unchanged. I still need to check that nothing ends up defined twice. ResetFields used to fall back to TheUi().Today() when FormMain was null. It now calls TheShell().WorkingDate(), so I need to confirm the shell always answers, even early in startup. CustomerForm3 and AccountForm still compute month bounds inline. They could use the shared helpers later, but that is not needed here. Tests should pin down MonthEnd for February in a leap year and for December, and the exact MonthWords text "本月（2024年3月）".